The parameters dialog has no place to set the homing (prise d'origine) and tool-probe settings. Today they can only be changed by editing the [AXES] section of the parameter file by hand. That section holds the search speed and the side of the limit switch for each axis, the homing order, the machine origin, and the probe speed, stroke, gauge thickness and retract.

I want an "Origine / Palpeur" entry in the Parameters menu. It should open a page showing the current values. A value out of range should be replaced by its default.

Bad entries must be refused with a clear message, and nothing should reach the file until Apply is pressed. Closing the dialog must never write these settings.

The dialog already has pages for axes, speeds and inputs/outputs. Each page is built from numbered fields and checked on Apply. The homing and probe code, which is probably reached through exec/origine.h, reads its settings from [AXES]: OrdreRecherche, SensRecherche(i), OrigineMachine(i), VitessePalpage and the others. The operator has no way to see or edit them from the UI. Elsewhere the I/O page is also gaining a "Palpeur outil" input, and the main window gets Machine menu buttons for homing and Z probing. A settings page is the missing piece.

I build the new page the same way as PageAxes. One grid holds a column per axis for search speed, switch side and origin, plus a single field for the order. A second group holds probe speed, probe stroke, gauge thickness and retract. The page is reached from the menu and becomes the active tab. I reuse the existing field machinery, Champ, TerminerPage and the apply-time validation, rather than add a separate modal. This keeps the "validate everything on Apply, write nothing on Close" rule that the other pages already follow and that their tests already check.

Validation needs care. The switch side accepts only -1 or 1. The message should spell this out, e.g. "(-1 : butée côté moins, 1 : côté plus)". The order accepts the letters X, Y and Z, each at most once. Input is case-insensitive and spaces are ignored, so "y x" is stored as "YX". "ZXX" must be refused. Search speed must lie between 1 and 10000, and gauge thickness between 0 and 1000. On the way in, a stored value outside its range shows as the default: a VitessePalpage of 0 shows as 20. An axis with no stored side shows as 1; for Z this means its switch is at the top by default.

When any field is refused, the other fields must not be written either. I check this by looking for a key that would only appear on a write, VitesseRecherche, and confirming it is absent from the file. After a valid Apply, the globals OrdreRecherche, OrigineMachine and EpaisseurCale must take the new values. The file must then hold OrigineMachine(0)=-12.5, keep SensRecherche(0)=1, and contain the exact line OrdreRecherche=YX.

The test starts from a small [AXES] section and opens the page through OriginePalpeur1Click. It checks the displayed values, and checks that closing the dialog writes nothing. It then enters each bad value in turn. Each must produce exactly one message with exactly the expected text and leave the file untouched. The previous text is restored before the next case. A final valid Apply checks the globals and the file contents.